Nothing checks what happens when the operator's accounts tool and the running program both need the accounts file while some other writer holds it. If either side fails on a busy file when it should wait, an operator who creates a staff account during startup could see the tool or the program fail, or lose the account. I want a test proving both wait their turn. The tool started against a held file must finish successfully, the program must open meanwhile, and the new staff member must then be able to sign in under the name the tool gave.

Today the accounts tool test fixture has a single `tool` helper. It builds a QProcess on the stack, starts it, writes the input, closes stdin and blocks in `waitForFinished` before returning a `ToolRun`. That shape only allows a run-to-completion call. To test contention I need the tool still running while the test does other things: open the program and check that a writer is being waited on. So the helper has to split.

I'll make `startTool` return a heap-allocated `std::unique_ptr<QProcess>`, since a QProcess cannot be copied or moved. It does the setup, start and input steps and returns the live process. A static `finished(QProcess&)` collects exit code and output. The old `tool` just composes the two, so every existing test keeps its behaviour. `finished` should accept a process that has already exited. I'll check `state() == NotRunning` before falling back to `waitForFinished(30000)`, because calling the wait on a dead process would report false and fail the expectation wrongly.

The hard part is ordering. I want the tool to be blocked on the held lock before the program opens. Otherwise the test could pass only because the tool hadn't reached the file yet. There's no protocol to ask the tool where it is, but SQLite maps the `-shm` index on its first read, just before the write. So `hasOpenedDatabase` reads `/proc/<pid>/maps` and looks for the encoded file name plus "-shm". This is Linux-specific, and probably acceptable for this suite. I'll poll it with the shared `waitUntil` helper. The condition also succeeds when the process has stopped running, so a tool that dies early doesn't hang the test. Its failure then shows up through `finished`.

For the held lock I'll use a shared `HeldWriteLock` support helper, which is also used by the backend and read-many tests. My understanding of it: it holds the write lock and counts how often others wait on it. It lets go once someone waits, which is what the comment "the writer lets go once it waits" relies on. I still need to confirm those exact semantics. First I create the file with a throwaway `AccountsStore`, so the database exists as a first run leaves it. Then I take the lock and assert `held()`. I start `create` for `kStaff` with name "Rowan" and password "long-enough" on stdin, wait for the shm mapping, then construct `EmbeddedAuthentication` and expect `open()` to report no failure code. `writer.waits()` must be greater than zero, proving someone actually contended.

The tool must then exit with status 0, with stderr shown on failure. Finally, signing in through `app()` with those credentials must give a current user whose `displayName` is "Rowan". That pins down that the account created under contention really landed and is visible to the program. An edge case I accept is that it's not guaranteed which of tool and program waited. The test asserts only that waiting happened and both succeeded.

Separately, the existing busy-file test has a misformatted `sqlite3_open` call. I'll reflow it, with no change in meaning. The new includes are `wait_until.h` and `held_write_lock.h`.